The stock fields in the article editor ("bestand" and "minimum") and the bulk stock edit reject text like "x", but numbers that are well-formed yet outside the 32-bit signed integer range are probably not treated as errors. Such values should get the same error as letters, "'<value>' is not a valid integer value.", with the dialog staying open and nothing written to the database. This matters because an overflowing stock or minimum would either be stored wrongly or fail later, leaving the article table in a state the user never entered.

Today the editing test checks one bad input. It creates an article named "kaputt" with "x" in "bestand", presses OK, and expects three things: the dialog stays visible, exactly one message reads "'x' is not a valid integer value.", and the artikel table still has 5 rows. The bulk test does the same with "viele". Nothing tests a number that parses as digits but does not fit in 32 bits. I suspect the validation either converts into a wider type or only checks that the text looks numeric, so out-of-range values get through. I still need to read the conversion code for both the editor and the bulk path to confirm which it is.

I will make the editor test data-driven rather than copying it once per value. Each row gives a box name and a value. The message check then uses the value itself, which proves the same message and the same check apply to both fields. The rows are "x" for letters, "2147483648" in "bestand" (one above the largest 32-bit value), "-2147483649" in "minimum" (one below the smallest), and "99999999999" in "minimum" for a value far out of range. Row names are only labels, not column data, and are not part of the test logic. Because the box name is now a QString, I pass it through qPrintable, since the box lookup probably takes a C string.

For the bulk path I extend the existing test. After the "viele" rejection, I apply "2147483648" to the same row, 14. A second message must appear naming that value, and the stock sum must stay at 15. After that, a valid "0" on row 13 has to still work and bring the sum to 5. This shows that a rejected value leaves the dialog usable.

In the implementation, the range check has to happen before any write, in both places. The error wording must stay exactly the same, because the tests compare the full text for the editor and check the quoted value for the bulk edit. Values exactly at the 32-bit limits are not part of this table. These tests only pin the rejections and the fact that nothing is stored.